Once the tutorials are done, the mayor falls silent for the rest of the career. Only the general and career tips and the tutorial reminders run. Career levels 4 to 11, 13, 14, 19, 20 and 27 each have their own set of situational tips in their level talk file, and none of them is ever told. Each level's tip should be told once per level play, and again if the level is replayed. It should only come when its situation holds and the mayor is silent and has been idle for more than 2200 ms (3500 ms on level 4). The per-level progress must survive save and load.

Today RunScripts sends casual mode to RunCasualTips. In career mode it tries RunCareerTips, then RunTutorial while tips are on, and ends with RunTutorialReminders. Nothing after that looks at a level's own script. I'll add RunLevelScript as the last fallback, behind the reminders, so level tips never crowd out tutorial or general tips.

Per-level progress already lives in the step values, and slots are only ever appended to that table. So I'll use the next free slots. Sixteen done-flags start at kStepLevelTips, one per row in script order. After them come the time the open menu was opened and which menu that time belongs to, because some rows need a menu held open for a while. Two more slots record when a row's condition began to hold, for rows that must hold for some time. I'd rather reuse HeldFor than add separate timers, since it already keys off a slot. The step slots go through the 968-byte save record. I still need to check that kStepCount stays within the 120 step values. Resetting those slots when the level starts again gives "again when replayed" for free.

For tests, I'll expose GetLevelScriptTopic(level, index), which returns null past the last row. The talks test can then assert that every script topic exists in the level's "Level" group, and the tip fixtures can generate a talk entry for each topic. The career cases should pin the triggers. Examples are a player's park with the park menu open, the workers menu at two and four minutes into the level, and an open rent-only goal that is held back while an upgrade job runs. Each should be told once after the idle threshold and not again.